Reading a whole code-page-1252 file currently follows any link found at the name, including one another user planted in a shared folder. On failure, callers also get only false and cannot tell the user why. The readers should refuse such foreign links, as the other readers of outside files do, and report the reason in German.

Today readAnsiFile builds a QFile on the path, calls open(ReadOnly) and readAll, and returns false on any failure without saying why. readAnsiLines just wraps it. A link at the name is followed whoever owns it. I want the same rule that readOutsideFile is getting: open through filehandle::openToRead, so a link of another user is refused with kForeignLink while the user's own links and the folder owner's links still lead on. It also means only a plain file is taken: EISDIR for a folder, ENXIO for a pipe or device. A local lstat check here would split the rule across readers, so I reuse the one helper. An open error becomes filehandle::openReason(error, path), which names the link's owner. A read error goes through atomicfile::germanReason.

The new `reason` parameter defaults to nullptr, so existing callers still compile. It is written only when non-null, and readAnsiLines passes it through. Callers that show errors probably should start passing it, which still needs a look. Tests should pin down four things. A foreign link is refused and the reason names its owner. An own link is read. A missing file fails. A null `reason` is harmless.